When cindrel.exe cannot be started, the GUI always says it cannot find the tool and asks for it to be put in the GUI directory. That is misleading when the file is there but fails to launch, for example because it is in use. The message should give the system's error code and reason.

Today a failed process creation probably leads straight to the "Cannot find cindrel.exe / please put this file in GUI directory" text, whatever the cause. A user whose tool is present but locked, or blocked for some other reason, is then told to copy a file that is already there. The missing-file message should only appear when the file really is absent. In every other case the message should name the error code and carry the system's description, so the real cause can be found.

I keep the old text as a named constant and add a small pure function in the progress/message header. It takes whether the tool is present, the error number and the reason string. Keeping it free of OS calls means it can be tested next to FailedMessage. One edge case is an empty reason. Then the message should end after the parenthesised code, with no colon and no line break. The tests pin down all three cases: tool absent, tool present with a reason, and tool present without one. The launch code still needs a look, so that it checks whether the file exists and passes in the system's error text.